The run plan does not account for an entry whose text to be sent contains a control character, such as a tab in the data file name. The executor stops with an error at that entry, but the plan carries on past it. The plan should stop at that entry, as it already does for the executor's other halts, so operators see where the run will really end.

Today RunPlan::compute halts the plan only when the element lies beyond the table or the block definition type is unknown. The test planStopsWhereTheExecutorStops covers that case and the unknown block definition, which holds the run. The executor probably also refuses to send a field that contains a control character, and the plan does not model that, so the forecast runs past the real stop. I plan to add a third halt kind, ControlCharacter. Compute will set it when the entry's sentFieldWithControlCharacter() is non-empty, and the out-of-table element keeps priority when both apply. The plan report's haltText and the plan model's action text also need wording for the new kind.

In the test I add a data row for the new halt and corrupt the middle entry's dataFile with a tab ("Cu\t.dat"). The existing assertions should then pin down that the plan ends at that second entry, just as it does for the other halt kinds.